When kal reads a vdir through the iCalendar reader process, it sends one file and then waits for that file's answer before it sends the next. A large vdir takes one full round trip per file. I want kal to send files ahead of their answers so the reader stays busy. It must not deadlock on the pipes, and answers must still come back in order.

Right now CalendarReader::Read starts the child if needed, writes a whole request frame with WriteHoldingSigpipe, and only then reads the answer. Both pipes are blocking, so the promise that each side writes a whole frame before reading is the only thing that prevents deadlock. If I simply queued many requests, kal could block writing while the reader blocks writing answers nobody reads. So I'll split Read into Send, which frames the request into an outgoing buffer and counts it as awaited, and Receive. Receive pumps the pipes: on the request pipe, made non-blocking when the child starts, it writes whatever the pipe takes, and reads whatever answers have arrived, until one whole frame is in. Read becomes Send plus Receive. WriteHoldingSigpipe has to return the byte count instead of a bool. The frame protocol's first promise has to be restated, and it needs exported Frame, FrameLength and kFrameHeadBytes.

There are edge cases. Receive with nothing sent should throw a logic_error. An oversized answer length must be refused before its body is read. A failed file must decrement the awaited count before it throws, so the next answer stays in step. The vdir loop should send every file, then receive them in order, so ReadFileEntries takes only the reader and the options move out into their own function. A test should send a broken file followed by a good one, then check that the failure and the next read both match what the in-process library gives.